The solvane command-line tool cannot summarise a data file as a report. A report command is wanted so users can get that summary from the CLI. The usage text's exit-status note should say which commands can end with status 3 after reading a file only partly.

The CLI builds its command table from one X-macro list. Each entry is expanded once into an extern declaration and once into a pointer in Commands. printUsage loops over Commands to print each synopsis and summary, then prints the exit-status legend. Today that legend says status 3, a file read only partly, applies only to dump. Render probably can also end with status 3, and a new report command will too, so the legend is already out of date or is about to be.

I register reportCommand by appending it to the list after renderCommand, with a continuation backslash added to the renderCommand line. Dispatch in run and the usage listing then pick it up with no further edits, and I avoid a hand-written dispatch branch that the list design is meant to prevent. The reportCommand definition lives in its own source file and must match the extern declaration. A test should check that "report" dispatches, that usage lists it, and that a partly read file returns 3.